The sound test file uses a different layout from the rest of the sound code. It has single-line loop bodies, such as the five-play loop and the checks on each copy, and a fixture helper signature that runs past the line width. Bring the test file into the same format as the sound sources, which are being reformatted alongside it. Behaviour stays exactly the same. The point is that diffs and reviews stay clean and consistent across the sound code.

The sound sources are being reformatted together with this test file. Loop bodies that shared a line with their for or while header now go on their own indented line. One-line destructor bodies such as TWaveCollection::~TWaveCollection and TDXWaveList::~TDXWaveList open into full blocks. The case labels in TDXWaveList::SoundNotice put each statement on its own line. In the test file, the same rule applies to NoLimitSoundsEveryPlayAtOnceAndReusesFreeCopies. That test plays "mandie" five times in a one-line loop, checks that no copy in PlayBuffers() is still playing after the render, and checks that copies 1 through 4 are idle after the reuse. Each of those loops moves its body onto the next line. The fixture's Add helper takes name, wave, maxPlaying and a defaulted looped flag, and its signature is too long for one line. I wrap it after maxPlaying and align looped under the opening parenthesis.

This is a whitespace-only change, so I leave every expression, default argument and assertion message as it is. The `<< "a free copy is reused, none is made"` message stays attached to its EXPECT_EQ. The reuse test still covers the same behaviour: five copies at once, render output of 5000, and reuse of the first copy. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat changed nothing.